Closing a list window with a long document freezes the program while the file is written: the window stops painting and nothing else responds until the write ends. Closing should no longer stall the interface. The window should stay on screen and keep painting, but refuse input and commands until the file is safely written. Only then should it close and give up its file lock. A failed write must still be reported, or leave a recovery copy, exactly as today. Quitting, ending the session or a termination signal must never lose or truncate the file.

Today Event_CancelClose copies the selected label into the document and calls Document->saveToFile() on the GUI thread. If that fails, it either writes a recovery copy (when quitting or ending unattended) or shows a modal message and cancels the close. Serialising and writing a list of thousands of items therefore happens inside the close, and the event loop is stuck for the whole time. That is the freeze.

I want to run the write on a worker thread, but only the disk write. Calling saveToFile from the worker would read the records while the GUI thread could still touch them. So I build the bytes on the GUI thread with Document->documentBytes(), hand them to a shared job, and let the worker call TavlinPortableFormat::writeDocumentBytes. When it finishes, Document->documentWritten(size) records the result. I still need to check that those document-side calls exist and do what saveToFile did, apart from the I/O. I prefer QThread::create with a queued finished signal over spinning processEvents inside the close, because a nested loop inside closeEvent invites re-entrancy. The failure branch moves into saveFailed so that the synchronous path and the background path report errors the same way.

The background path is only usable when its end can be heard. canWriteInBackground requires a running event loop (loopLevel above zero), no QCoreApplication::closingDown, and no EndingUnattended. Otherwise the old synchronous save stays in place. During the write the records must not change, because edits made then would be lost when the window goes. So I disable mContent, show a wait cursor, and make every bound menu handler refuse while mSaveThread is set. Routing the handlers through one small binder keeps that check in one place.

The edge cases are where this can go wrong. A second close while the write runs must be ignored if the loop still runs. If the loop is gone, it must wait in place through takeBackgroundSave and then close. A finished signal that arrives after such a wait belongs to a thread already deleted, so the slot compares the thread pointer against mSaveThread. The destructor must also wait for a running write rather than cut it short. If the close came from a quit, the quit stopped at this window, so I remember that in mCloseForQuit and call Quit() again once the window has closed. On a failed background write I re-enable the content, restore the cursor, and pass appQuitting or closingDown into saveFailed. Because the lock is released in Event_Close, it is only given up after the write.

While I'm in the list code, MainList_ObjectAtIndex decides "completed" by decoding the value through GetValue only to test whether it is empty. Escapes never turn an empty value into a non-empty one or the reverse, so checking the size of the stored text at AttributeIndex gives the same answer without decoding. That helps with the long lists this work targets. The header needs SaveInProgress, the new private members, and a static BackgroundWriteStarting hook for tests.

A test should open a file of a few thousand items, add one, and close the window from inside a real event loop. The hook should hold the worker while the test checks that the loop keeps turning, the window is still shown and disabled, and the lock is still held. Once released, the window should close, the lock should be freed, and the file on disk should equal exactly the bytes the worker received and read back as the same document.